The HUD's mutable state is scattered across many loose globals: the missile list, the prompt marquee offset, the hint countdown, the text observer, colour, font, debug level, throttle drag fields, the element list, and the font handles and walk index hidden in anonymous namespaces. Each is defined in whichever source file first needed it. This makes it hard to see what the HUD keeps between frames, hard for tests to set or reset it, and easy to miss a piece when clearing it. The HUD state should be gathered into one object that the overlay, the element registry and the tests all use, with behaviour unchanged.

Today the overlay file defines its own globals: hudMissiles, hudMissileCount, hudPromptOffset, hudHintCountdown and hudTextObserver. It also reads HudColour, HudFont, HudDebugLevel and hudCaptionShown, which are declared extern in the draw header. The element registry file defines hudList, hudCount, hudOpen, the animation fields, the remembered target, and the anonymous-namespace font handles, gFontsLooked, gWalk and gWalking. There is no single place that says "this is the HUD". A test that wants a clean HUD has to know every symbol. State that lives in an anonymous namespace, such as the walk index or the looked-up font handles, cannot be reset by a test at all.

My plan is one aggregate, gHud, declared in a new state header. Every file that touches HUD state includes that header and reaches through gHud. I prefer this to keeping the globals and adding a reset function that clears each one, because that function would drift every time someone adds a field. With one aggregate, resetting is a single assignment, and the full inventory of state can be read in one declaration. I keep the existing member names, such as hudMissileCount and HudFont, so the change at each use is mechanical and easy to review. Only the previously private names get fresh, lower-case names: vectorFont, bitmapFont, fontsLooked, walk and walking. HudVectorFont stays the presentation's, as the header comment says, so I leave that one outside.

The behaviour must not move. In the overlay, hudListMissile still refuses a null missile and stops at kHudMissileSlots. DrawMissileList still clamps to kHudMissileShown and empties the list afterwards. The cinematic path in hudDrawCockpitOverlay still clears the count before returning. StationHint still counts down by the non-negative frame step and reloads to 300 after showing a hint. The marquee keeps its before/draw/after order on hudPromptOffset. hudOverlayText still calls the observer before the font and screen check, so tests without a display still see the text.

In the registry, the walk-index adjustment in hudUnregister is the subtle part. It must still decrement when a removal happens at or before the current index during a walk, now through gHud.walk and gHud.walking. The initial value of walk was -1. Whatever initialises gHud has to keep that default, and fontsLooked has to start false, or the first hudRegister would skip the font lookup. I need to check the struct's default member initialisers carefully.

Beyond these two source files, the draw header loses its extern declarations for colour, font, own-lines flag, debug level, throttle drag, inverse table, caption fields and flat-view fields. Every reader of those, including the presentation, key handler and throttle code, has to switch to gHud. Probably some code in other modules also uses hudList or hudCount directly and will need a look. The tests that poke the throttle box, HudDebugLevel and the missile list need the new header and qualified names.

Tests should pin down what already holds. Fourteen listings leave exactly kHudMissileSlots entries, and the first entry's range is 300000. A null missile adds nothing. One overlay pass empties the list, and a goneaway goal gives range 0. Throttle dragging through gHud fields behaves as before in both modes. The whole overlay draws at each debug level from 0 to 3. A test that a record removing itself during a walk does not skip its neighbour would be worth having, since that path now depends on the aggregate's initial walk value.